Importing a large EPS file is slow because each new path or group is attached to its parent by walking the whole row of existing children. Appending should take constant time. The catch is that a design imported this way must still save, reload and save again to exactly the same bytes, with its colour palette intact. Today no test checks that.

Right now `BeginGroup` and `Flush` call `m_pParent->AddChild`, which walks to the end of the sibling row every time. I plan to route both through one helper that remembers the last child added under each parent, inserting after it when it is still that parent's child with no right sibling. Otherwise it falls back to `AddChild`. I'd rather keep this inside the interpreter than change `AddChild`, which is shared tree code. The fallback covers a cached child that was moved or got a sibling some other way. The map must be cleared at the start of `MainLoop` so a rerun never reuses stale pointers. While I'm there, I'll split `Run` into a reading phase and an executing phase, which means renaming the per-action `Execute` to `RunAction`.

A faster append that scrambles the sibling order or the tree's shape would only surface when a file is saved. So the test imports a body containing a `u`…`U` group with a curve plus a grey filled rectangle, and expects two articles. It then stores the page through a `CArchive` over a `CMemFile`, loads it into a fresh page, and stores it again. The two byte streams must be equal. It also checks that the vector style parameter 14 survives with three entries and that entry 2 is 0x00FF00.